The removal of an installed product works from its uninstall log. That log sits in a folder ordinary users can change, so the removal has to check every path the log names before it deletes anything. The path helpers we have today only work out the installer's two folders. They cannot tell whether a logged path really lies inside the product folder or the Start Menu group. We need that test, and it must hold even when paths are spelled oddly, so that only things the product could have made are ever touched.

Today this header gives two things. SourceFolderFromModulePath finds the installer's folder, and DropTrailingBackslash trims a full path. Nothing in it can answer "is this path under that folder". The new removal walk needs exactly that test for files, for empty folders and for Start Menu shortcuts. A plain prefix check on the raw text would be fooled in several ways: "GAME2" starting with "GAME", ".." steps, forward slashes, doubled separators, case differences, stream suffixes such as ":stream", trailing dots or blanks that Windows quietly drops, and device prefixes like "\\?\". So I first bring every path to one plain form with NormaliseFullPath and refuse anything ambiguous rather than trying to resolve it.

The comparisons then run on normalised text with ASCII-only case folding, through EqualIgnoringAsciiCase. High bytes compare as they are, because the code page is unknown. Any path that cannot be normalised matches nothing, and that includes the folder argument. A drive root keeps its "\" so that "C:\" still counts as above "C:\QMG". I want three questions answered: is the path strictly inside the folder, is it one level inside, and is it the folder itself or a folder above it. The walk also compares keep-list entries, so the case helper is exposed on its own.

The tests should pin down both lists, the accepted forms and the refused forms. They should also cover the near-miss names, the case where "C:\" counts as above the folder, and the fact that high bytes are not case-folded.